A script context whose heap fills to its memory cap with live data gets stuck for good. Take a script that builds a reachable chain until allocation fails. It reports an out-of-memory error, as it should. After that, every later evaluate in the same context also fails, because the engine cannot allocate enough to compile the script that would drop the data (for example "a = null"). The cap should still stop runaway scripts. The call right after such a failure, though, should be able to run and free memory, so the context can recover.

Today ScriptArena::alloc and ScriptArena::realloc check every request against cap_. They check the size alone, the expected charge of the block plus its header, and the actual charge once malloc or realloc returns. Any failure returns nullptr. That is correct for runaway scripts. The trouble comes when the script that hit the cap keeps everything reachable, as a global linked chain does. Garbage collection then frees nothing. The next evaluate needs memory to compile and run even a tiny cleanup script, gets refused, and the context can never make progress.

My fix is a small headroom that is lent out only after a refusal. The arena remembers, in refused_, that it turned a request down because of the budget. Every budget check then compares against limit(), which is cap_ plus reserve_. At the start of a call, beginCall sets reserve_ to kReserveBytes (64 KiB) if the previous call was refused, and clears the flag. endCall sets the reserve back to zero. The headroom therefore lasts for one call only. A script that keeps hogging cannot grow forever, because its own refusals only raise the limit for the single call that follows. I would rather do this than raise cap_ itself or free data behind the engine's back. Raising the cap only moves the cliff, and freeing live objects would corrupt the heap.

Only budget refusals go through refuse(). A zero-size request, and a nullptr from the system malloc or realloc, still return plain nullptr. Real system exhaustion should not unlock the reserve. The sites that call evaluate still need a check that they wrap each call in beginCall and endCall. The test adds a hog that builds a reachable chain, "var a = null; for (;;) a = {n: a};". The test should show that this hog errors out, and that the context can then still evaluate a later script.